The emulated DirectDraw display does not track what each surface buffer holds after a fill, lock, flip, restore or GDI paint. Code that draws on a Canvas cannot report what it drew either. Without this, whatever later reads the buffers cannot rely on their contents being known.

Today a Canvas is just a pixel pointer, width, height and bytes per pixel, so anyone drawing on it has no way to say what they drew. The emulated surfaces will keep one WrittenRecord per chain buffer, updated on fill, lock, flip and restore. Drawing that comes in through a Canvas needs a matching path, so I give Canvas an optional pointer to the record. I include "platform/core/written.h" here for the type.

The pointer defaults to nullptr, which means "no record". That keeps four-value initialisations such as the one in GdiCanvas compiling unchanged. GdiCanvas cannot say what GDI will paint, because windows and menus land anywhere, so it marks buffer 0's record lost itself rather than handing one out. Every user of Canvas probably needs a look so it checks for null before noting anything.

Tests should pin down several things. A colour fill records the colour masked to the surface depth. Restore and GdiCanvas leave the record lost. A flip updates every buffer in the chain. A Canvas from GdiCanvas carries no record.